Cameras can't be tuned for how their media runs when no one is watching. I want three per-camera settings in the config file: "lingerSeconds", how long a camera keeps running after its last client leaves; "keepWarm", to keep pulling it with no clients; and "instantStart", to send a joining client the last key frame first. Changing any of them on reload must take effect, just as changing the URL, credentials, audio or transport already remounts the camera.

Right now, when a new config is applied, NeedsRemount in the Tavrel reload code compares only url, audio, auth and transport between the old and new camera at the same path. Name and location changes are only republished. Once CameraSettings gains lingerSeconds, keepWarm and instantStart, a reload that changes only one of them would be ignored. The server builds the mount from the settings when AddCamera runs, so the new value would never reach it. The fix is to add the three fields to the NeedsRemount comparison. That matches how the existing stream fields are handled and gives a full RemoveCamera/AddCamera pair. I am not trying to patch a mounted camera's linger or warmth in place, because a remount reuses the path the server already has.

The existing test ChangedStreamCredentialsOrTransportRemountsInOrder uses five cameras and changes four of them. I'll widen it to eight cameras. /a gets a new URL, /b new auth, /c audio, /d TCP transport, /e a linger of 0, /f keepWarm on and /g instantStart off. /h stays untouched. A small lambda that takes /a's URL builds both configs, so the only difference between them is the per-field change.

The expectations should pin down the order. First "Available true", then Remove/Add pairs for /a through /g in path order, with no call for /h, then "Publish 8". Setting linger to 0 checks that a change down to zero counts as a difference from the default of 10, and the two flags each flip away from their defaults.